The event routing tests no longer match how keys and clicks really arrive. With Shift+Ctrl held, a KeyDown handler also receives the modifier keys themselves as key presses, but the test does not expect them. The click test also relies on an unlabelled check box. Both tests should describe real behaviour so they are reliable again.

KeyDownGivesCodesAndShiftStateAndCanConsume sends Shift+Ctrl+A through QTest::keyClick and expects only {65, 3} between F1 and Backspace. But QTest presses each modifier as a key of its own before the main key, and our routing reports every key press. So a handler sees Shift (16) with shift state 1 first. Then it sees Ctrl (17) with state 3, because Shift is already held. Only after that does A arrive with state 3. That matches the old windows KeyDown behaviour, so the code is correct and the expectation is what needs to change. I keep the typed-character assertion as it is, because modifiers alone type nothing, so the list stays Enter, Esc and Backspace.

In ClicksDoubleClicksAndChanges, the check box has no text. As far as I know, QCheckBox only counts a click as a hit in the indicator and label area. A click in the middle of its 80x20 rectangle probably misses when there is no label. Giving it a caption such as "Shower" makes the clickable area cover the box, so I don't need to aim at the indicator's exact position. The test should still confirm that clicking the box raises its click and change events.